Long recordings can now be cut into parts of a set length, but the test support only reads a single WAV file back. Tests need a way to collect every part of a take, in order, so they can check that each part is finished and that the parts join without a lost or doubled sample.

The test WAV header already has ReadRecordedWave, which parses one file, and HasTrueSizes, which is true only when a file's RIFF and data sizes match its length on disk. The engine writes parts named "<stem>.wav", then "<stem>-2.wav", "<stem>-3.wav" and so on. Several tests would otherwise repeat the same loop over those names, so I'll declare a shared helper, RecordedParts(stem), which returns the sound data of each part in order. It needs <vector> in the header.

The walk stops at the first part that is missing or not finished. Checking with HasTrueSizes, and not only whether the file exists, keeps a half-written part out of the result. A test that expects a given number of parts then fails plainly if that part was never finalised. The first part has no number in its name, and that is the edge the helper must get right. The engine tests check the join with counter bytes, under split channels and the size limit. The server test checks that the tone runs unbroken over three parts, the first two of two seconds each.